After a preview, the results window lists the files the replacement would rewrite, with their differences below the list. There is no way to go straight from that list to a real run, and no way to hold back particular files. The user has to start a run from the main dialog, and that run covers every file. What I want is a way to act on the preview itself: untick the files I don't want changed, then run the preview on the files still ticked, using the preview's own rules. This matters because a preview is usually where I decide which changes I trust.

Right now CResultsWindow's buttons include save, close and undo. Close is always there, and the undo button shows only after a real run that can be undone. The model is being given check boxes on a preview's rewritten rows, and CheckedFiles returns the kept paths plus a count of the unchecked ones. On the controller side, StartPreviewed takes a CPreviewedRun and returns Declined after asking about rules files changed since the preview, if the user says no. The window itself still has no way to trigger any of that.

I'll add a run button next to undo and keep it hidden by default. Begin hides it again so a fresh list never shows a stale button. SetRunOffered toggles it, the same way SetUndoOffered does. When clicked, the window builds a CPreviewedRun from the m_job it saved in Begin, fills the file list and the leftOut count from the model, and emits runRequested. I keep the window free of engine logic. The rules-changed question and the usual run confirmation stay in the controller, which already owns m_view.Confirm.

Whoever calls SetRunOffered has to pass true only for a complete preview; that wiring still needs a look. A test should preview three files and uncheck one. It should change the rules file and answer no, then check that nothing was written. It should then answer yes and check that only the checked files get the preview's original rules. Finally, the counts line should end with the left-out note.